When a backup job lists the same source file twice and the file changes between the two copies, turning on version keeping can leave the wrong old version. The version kept for that run should be what the backup held before the run started. It should not be the run's own first copy, which never existed as a real earlier backup. Only one version should be kept per file per run, and the target should end with the latest contents. This matters because the kept versions are how users restore an earlier state, and losing the real pre-run state defeats their purpose.

The versioning tests drive the program mostly through the command line. Every process result is held in the test helper's RunResult type, brought in with a using-declaration. That works for checking output lines and exit codes. It cannot reproduce the case I care about, though: the source has to change between the first and second copy of the same file inside one run. From outside the process I have no reliable hook at that moment. So this test has to run the engine in-process with a listener that reacts to each copied file.

The likely cause sits in the engine's replace path. Each time a target is about to be replaced, the existing target is probably moved into the run's version folder. With the file listed twice, the second replacement finds the run's own first copy as the "old" target and treats it as a version too. That first copy would then displace, or compete with, the real pre-run state already kept. The fix belongs in the engine: keep a version only the first time a given target is replaced within a run. Later replacements of that target in the same run should overwrite the target without keeping anything. I still need to look at exactly how the engine tracks per-run state, so I can remember which targets already had their version kept.

To test this directly I need the engine header for the backup run. That header brings its own RunResult, the engine's summary with counters such as copied and versionsKept. It clashes with the test helper's name. I could qualify every process-result use, but there are many and the lines would get long. Instead I turn the helper import into an alias named ProcessResult and update each command-line test to use it. The engine's RunResult then keeps its natural name in the new test.

The new test writes the source with "erste Kopie" and a 2022 timestamp. It places an existing target containing "vor dem Lauf" dated 2021, and builds a job listing the source twice with versions turned on. A listener records each copied target and whether a version was kept just before it. After the first copy it rewrites the source to "zweite Kopie" with a 2023 timestamp. I set flushFileSystem to null so the run doesn't try to flush the disk in a test.

The expectations pin down the behaviour exactly. The run reports two copies and one kept version. The first copy is "kept replaced" and the second is only "replaced". There is exactly one run folder. The kept file contains "vor dem Lauf" and still carries its 2021 modification time, so it is the untouched pre-run file and not a recopy. The target ends with "zweite Kopie". The kept flag resets after every FileCopied, so a stray VersionKept before the second copy would show up as a mismatch in the recorded lines.

Edge cases worth keeping in mind: the listener must change the source only after the first copy, which it does by checking that one line has been recorded. The second copy has to count as a replacement, not a fresh file, because the target now exists from the first copy. The fourth-run check in the neighbouring test should still pass, showing that an unchanged rerun keeps nothing new. The other command-line tests change only in the name of their result type.